Worker threads in the diagnosis code must each remember to stop themselves in their own destructors, and the check worker must also cancel its connect test there first. Forgetting this lets the thread outlive the object it runs on. Stopping should be guaranteed for every worker instead.

Today CheckWorker's destructor calls Cancel() and then Stop(). The test ConnectThread has its own destructor calling Stop() too. The pattern relies on every WorkerThread subclass doing this. If one forgets, the thread is only stopped from the base destructor. By then the derived members, such as connector_ and hosts_, are already gone while OnThreadMessage may still be running. The dialog's member ordering comment shows how much the teardown order matters.

I'm moving this guarantee into the plat layer. A plat::Worker<T> wrapper owns the body and stops the thread before the body is destroyed. A plat::WorkerKey parameter on the constructor probably keeps a bare subclass from being constructed on its own. The cancel step doesn't belong in a destructor anymore, so it becomes a BeforeStop() override. That way the held connect test is released before the stop waits on the thread, instead of blocking on it.

This means CheckWorker's constructor and header change, and CDURCheckDlg's worker_ member changes type. It keeps its place after window_. The tests switch to Worker<CheckWorker>, and ConnectThread becomes an alias over a body class. The CheckWorker test should pin down that destroying the worker while the HoldingConnector is still holding finishes rather than hangs. It should also confirm that rows are still posted under the ticket.